The shared field-widget support does not yet give the typed field widgets, which are coming next, what they need. The event wiring always puts the key controller in the capture phase, leaves the click gesture's phase at its default, and hands back nothing, so a field cannot choose other phases or adjust its gesture afterwards. Trimming white space and cleaning program text into valid UTF-8 are needed by several fields but live privately in one place or nowhere. The header also pulls the run-time declarations into every user just for the routine-name guard. I want these shared, with the current behaviour kept as the default.

Today gfield_connect builds a click gesture and a key controller on the focusable widget and returns void. The key controller's phase is fixed at GTK_PHASE_CAPTURE, so it sees typed letters before the widget does, and the gesture's phase is never set. Some of the upcoming typed fields probably want their keys handled after the widget, or the click seen at a different point. They may also want to reach the gesture afterwards, which they cannot do without a handle. I will add a key_phase and a click_phase parameter and return the gesture. The header comment should say that the widget owns it, so callers do not unref it.

The defaults carry the current behaviour: capture for keys, as now, and bubble for clicks. Setting bubble explicitly should match what a fresh gesture does now, which I believe is GTK's default, but I will confirm that. Existing callers then compile and behave the same. The alternative, a second wiring function for each field kind, would copy the controller setup, and defaulted arguments keep that setup in one place.

valid_utf8 currently sits in another source file and takes a const std::string&. I will move it here and have it take a std::string_view, passing data() and size() to g_utf8_make_valid. That makes embedded or missing terminators harmless, because the length is explicit. Next to it goes trimmed, which strips isspace characters from both ends of a view. The cast to unsigned char avoids undefined behaviour for high bytes, and an all-space or empty input gives an empty view. The returned view borrows the caller's storage, so callers must keep the text alive. RoutineName reads and writes Rname, so its constructor and destructor move out of line. The header can then drop run_time.h, which this source file includes instead, and it gains string_view. Any file that was getting run_time.h through the header now has to include it directly, and I need to check which files those are.

Tests should pin down a few things. A default gfield_connect call must give a capture-phase key controller and a bubble-phase gesture. Explicit phases must be honoured, and the returned pointer must be the gesture attached to the widget. For trimmed, cover an empty string, an all-space string and mixed leading and trailing white space. For valid_utf8, check that invalid bytes are replaced.